The tolerance that PY_Equivalent_Depth uses to decide whether a layer ends above the pile head is left to each caller. Most pass 1e-8 in both unit systems, and soft clay scales it for SI. The same physical tolerance should apply for every p-y criterion and unit system.

Today PY_Equivalent_Depth takes tol as a parameter. The sand, cemented silt, stiff clay below water and dry stiff clay callers all pass a literal 1.0e-8, whatever the unit system. In SI that is 1e-8 m, not 1e-8 in. Only soft clay picks 1.0e-8 or 2.54e-10 depending on us. So the threshold in SI runs depends on which criterion is computing the curve, which is a latent inconsistency. I drop the parameter and derive tol inside the function as 1e-8 in converted to the active units: From_US with kMetersPerInch, then .In(PY_US_Units()). That needs the Unit_Factors header. Keeping the parameter and fixing each caller would leave the duplication in place, and the next caller could get it wrong again.

The header comment has to say what the reference now is. When the first or second layer ends above the pile head by more than 1e-8 in (2.54e-10 m), the first layer's top is used. Every caller drops the fourth argument. A test should pin SI runs of sand and stiff clay, where a layer bottom sits a hair above the pile head, getting the same zeq as soft clay. It should also check that USCS results stay unchanged.